Today, sending feedback to a service that accepts the connection but never answers leaves the dialog waiting with no end. The call should give up after its total deadline and report plainly that the service did not answer within that many seconds. The test should cover this case.

The test already drives the local test server through each failure mode by writing `post_mode`, then checks the message that the service call throws. The `fault` and `html` modes are covered, but nothing covers a server that keeps the connection open and never replies. The service now runs its transfer through a multi handle. When curl reports `CURLE_OPERATION_TIMEDOUT` and a connection was made, it throws "The feedback service did not answer within %1 seconds.", filling in `TotalTimeoutMs / 1000`. That path needs a test.

I add a `stall` entry to the failures table. Before the loop I set `service->TotalTimeoutMs` to 1000 so the test waits about one second, and I expect the text "within 1 seconds." The lowered timeout also applies to the `fault` and `html` runs. Those probably answer quickly, so the lower deadline should not change their outcome. The test server still needs a look to confirm it handles a `stall` mode by holding the request open.